The draw-command tests are clumsy in two places. The hatch test builds its small closed square island field by field on a throwaway local before adding it to the drawing. The ezdxf round-trip test hand-builds a fixed path in the system temp directory, then deletes the file itself. If an assertion or exception stops the test before that delete, the file is left behind. Every run also shares that one fixed name. The tests should build geometry in one readable expression and save to a scratch location that is always cleaned up, in line with the other engine tests.

At present the hatch test declares a `PolylineGeom small`, sets `closed` and `vertices` one after another, and passes it to `drawing().add`. The ezdxf test joins `std::filesystem::temp_directory_path()` with the fixed name "brondel_draw_commands.dxf", calls `FileSaveAs`, reads it with `ezdxfRead`, and then calls `std::filesystem::remove`. The cleanup runs only if control reaches that line. Because the name is fixed, concurrent runs probably collide as well.

For the file, I use the shared `TempFolder` helper from tests/support/files.h, as the dimensions test does. It gives a private folder, and I name the file with `folder.file("drawn.dxf")`. The folder is probably removed when the object goes out of scope, so the manual remove goes away, and so does the `<filesystem>` include. That cleanup timing is worth checking in the helper. I pass `folder.file(...)` directly to both `FileSaveAs` and `ezdxfRead`, which assumes the helper returns something both accept, probably a string. The folder has to stay alive until the read finishes, and declaring it as a local before the save ensures that. I choose this over adding a pid suffix or a scope guard to the existing path because the helper already covers both the naming and the cleanup.

For the island, I use designated initializers: `PolylineGeom{.vertices = ..., .closed = true}`. This requires `vertices` to be declared before `closed` in the struct. The measure tests' positional `{vertices, closed}` form suggests that order holds, but I confirm it. The behaviour stays the same: the same four vertices and a closed loop, so the entity count and the island handling in the hatch assertions do not move. No new test is needed. The existing assertions on the ezdxf output, zero errors and six entities, still pin the saved file.